Callers of the library pass bare integers for error codes, memory areas, link kinds, CPU types and item modes. Each test keeps its own copy of values like 1000 and 1005. The public header should expose these values under names that both C and C++ callers can use, so the copies go away and stay in step with the library.

Right now the meaning of the int32_t arguments lives in scattered local constants and raw literals. One C++ test defines kTimedOut and kNoExchange. Another pulls kLinkKindTcp and kCpuS7300 from linksim. A third redefines kAreaDb, kTypeWord and the mode values, and some calls pass literals such as 2, 3 or 5 directly. Nothing guarantees these agree with the library. I want the header itself to carry the named values: CV_ERR_TIMEOUT, CV_AREA_DB, CV_LINK_ISO_TCP, CV_CPU_S7_300, CV_MODE_CYCLIC, CV_BAD_LINK and the rest. The C++ tests then use those names instead of their private copies.

Because the header is consumed by plain C, the names have to be ordinary C constants that compile in C and convert to int32_t without casts. A C++-only enum class is not an option. This C caller should prove that. It sets up one link with LinkCount(1), asks GetErrorString for CV_ERR_TIMEOUT into a local buffer and expects a return of 1 and the text "timeout". It then restores LinkCount(0) so later state stays clean.